The PNG rendering tests for chord diagrams only draw at screen resolution (96 dpi). They also never exercise several things a player actually sees. These include the user label rows, a fully loaded diagram with every optional row turned on, a banjo with a short fifth string, a whole chord page with a selected cell, and the whole-neck picture styles. Printing happens at printer resolution, and a diagram that fits at 96 dpi might spill out of its measured cell at 300 dpi.

Extend the picture tests so these cases are drawn and checked, including at printer resolution, so that layout and drawing regressions show up as failing images.

Today the fixture's drawRecord builds a scratch 8×8 image fixed at 3780 dots per metre (96 dpi) to measure the cell with CalcDiagramLayout. It then allocates the real picture as cw·96/1440 by ch·96/1440 pixels and draws into it with a PainterSurface that has no scale. redNear is static and converts twips to pixels with the same hard-coded 96. The user labels are always passed as empty strings. Resolution is therefore baked in at three separate places, and labels never reach the layout.

To test printer output, I want resolution to be a fixture member, dpi, defaulting to 96. Every twip-to-pixel conversion reads it. A blankPicture(w, h) helper sizes the image from twips at that dpi, sets dots-per-metre to lround(dpi/0.0254), and fills it white. The measuring scratch and the drawing picture both come from it, so text metrics agree between measurement and drawing. Both PainterSurfaces get dpi/96 as the scale, so pens and pictures grow with the resolution the way they do on paper. I could keep separate hard-coded 300-dpi copies of drawRecord, but one member toggled in a loop keeps a single path and makes the 96 and 300 cases directly comparable. redNear has to stop being static because it now reads dpi. I generalise it into a templated colourNear with a predicate, since the page test needs to look for blue selection frames as well as red roots.

drawRecord should pass r.UserLabel1 and r.UserLabel2 (trimmed) to CalcDiagramLayout so the label rows are measured. Otherwise a diagram that shows labels could overflow the cell without any test noticing. The layout tests elsewhere now expect the fingering line to reserve one label row, whether it is on alone or together with ShowFingering. The picture test showing every row should be consistent with that, and probably needs no special handling here.

The new cases each target one risk. OpenCMajor loops over 96 and 300 dpi, checks the same red roots and black third at the same twip positions, and checks that the borders stay blank. BarreChordAtTheFifthFret now checks all three red roots (strings 6 and 1 on the first row, string 4 on the third). It then redraws with fingering on to confirm the fingers stay inside too. BanjoAtTheFifthPosition uses five strings, StringFirstFret[5] = 5 and the instrument name, and checks for the root on string 3 at the third row. EveryRowShown turns on capo, tuning, relative tuning, tuning name, form id, ASCII tab, fingering line, instrument name and both user labels with sizes set. It draws at both resolutions, expects blank borders, and expects an empty log.

ChordPageWithASelection lays out an 8000×7600-twip page and asserts at least eight cells. It draws eight records with gDrawChord and expects last == 8. It then simulates a press at the bottom-right corner of cell six through gDrawChordBox2, expecting highlight and entry to be 6. Blue must appear at cell six's top and left edges and not at cell one's. The corner press is an edge case: it confirms that the hit test includes the box boundary. WholeNeckPictureStyles draws the neck grid and diagram for dot styles 2, 4 and 1 and saves each image. For all except the pale style it checks for red at the root on string 5, fret 3, placed 275 twips left of the fret line. Style 1 gets no colour check because its pictures are not expected to be red.

The new header chord/chordbox.h is included for the page test, though ChordBox and ChordBoxTable were already in use in drawRecord without it. Any off-by-one in the ceil sizing or in the scale factor would show up as non-blank borders at 300 dpi, and that is the main thing these tests pin down.